When the author's notes file for a scenario contains a mistake, compiling the sources stops at once. It prints its own one-off message and never compiles the descriptions, so any errors or warnings in those are hidden until the notes are fixed. The notes error also stays out of the normal diagnostic list, so it does not appear in structured output. I want a notes error reported as one more compile diagnostic, at its line and column, next to everything else the compile finds. The compiled files must still be left untouched.

Today `compila_sorgenti` checks first whether the notes file exists, throwing `IoError` if the check itself fails. If the file exists it runs `note_autore` on its contents. On an `ErroreNote` it writes `diagnostica_note` to `err`, prints "compilazione non riuscita: i file compilati non sono stati toccati" and returns `stato::non_riuscito`. All of this happens before `compila_descrizioni` runs. So a broken notes file hides every description diagnostic. Its message is also built by hand, with its own caret line, outside `EsitoCompilazione::diagnostiche`. Whatever reports the diagnostics, probably the text and JSON writers, never sees it.

I want the notes error to be an ordinary `Diagnostica`. The compiling side will own the reading: a `leggi_note_autore(f)` that returns either the note text or an error diagnostic, and neither when there is no file. It can reuse `leggi_descrizione`, which already does the exists check with `IoError`. Then `compila_sorgenti` compiles first and reads the notes afterwards. It copies `c.esito` instead of binding a const reference, so it can push the notes error onto `diagnostiche`. It adds `note_valide` to the `ok` condition. Writing the compiled files and documents stays gated on `ok`, so the files remain untouched when the notes fail. Keeping the special-case catch and just moving it after compilation would still leave the notes error out of the shared reporting path. That is the real gap.

Building the diagnostic has a few edge cases. `ErroreNote::colonna()` counts characters, while a `Luogo` column counts bytes. So I walk the line, skip UTF-8 continuation bytes, and record the byte index of the matching character. If the column falls past the end, I use the line length plus one. The error has no compiler code, so `numero` stays 0. In `testo_diagnostica` the "codice N:" prefix then has to skip 0 as well as 1250 and 1251. The notes are UTF-8, unlike description bytes, so `Luogo` gets a `utf8` flag and the JSON writer uses `testo_utf8` for those lines. The old printer turned control characters into '?'. I should check that the shared text renderer handles such characters acceptably for notes lines.

The failure summary needs a reason. The order becomes: the reported error number, then a nonzero code, then "note dell'autore", then warnings treated as errors. A notes error never changes `codice`, which still comes from `errore_segnalato` or `numero(e.codice)`. So when the descriptions also fail, their reason takes precedence in the summary line, while the notes diagnostic is still listed. `n_avvisi` is counted after the push. That is fine as long as a default `Diagnostica` has error severity, which I should confirm.

Elsewhere, `note_autore.h` moves from this file's includes to the compilation module, and the header declaring `NoteAutore` needs `tables/diagnostica.h`. `diagnostica_note` disappears here. Callers or tests that matched its exact "file:line:column: errore:" output will probably need updating.

Tests should cover several cases. Valid descriptions with a broken notes file should fail, name "note dell'autore", and leave the compiled files unwritten. Broken notes together with broken descriptions should report both diagnostics. A notes line with multibyte characters before the error should get the right byte column, and a column past the end of the line should get the length plus one. The text form should show no "codice". The JSON line text should come out as UTF-8. A missing notes file should compile as before.